When a watched descriptor reports an error with no readable data, the event loop quietly removes it without telling its owner. The owner then keeps stale state and never learns the descriptor died. Owners should always be notified so they can read the error and clean up.

Right now dispatch_fd_events sets u->error on EPOLLERR but only turns EPOLLIN, EPOLLHUP and EPOLLRDHUP into ULOOP_READ. In the second pass, a descriptor with error set, no ULOOP_ERROR_CB flag and no read event is dropped with uloop_fd_delete, and its callback never runs. The owner's record, such as a listener entry, still says the fd is live. One fix the code itself suggests is to make every owner opt in with ULOOP_ERROR_CB, but that puts the burden on each caller and still leaves the silent path for anyone who forgets. Instead I want EPOLLERR reported as readable and the silent delete gone. That way the owner's normal read sees the failure and tears the fd down itself.

The cost is that epoll keeps reporting EPOLLERR while the fd stays registered. An owner that reads, ignores the failure and returns would keep getting woken. The read callbacks probably need a look to confirm they delete or close on a failed read, and u->error is still there for them to check. A test should cause an error on a watched fd with no pending data, for example the write end of a pipe whose reader is closed. It should then check that the callback runs with ULOOP_READ, that u->error is set, and that the loop has not removed the fd on its own.